The gold title lettering (warm fill fading to orange, dark outline, soft drop shadow) is defined twice, as identical private helpers in the menu art generator and in the journey map art generator. If one copy is retuned and the other is not, headings on menus and on the journey screens will quietly stop matching. I want a single shared definition of this title look, usable from any art-generation file, with every existing heading kept exactly as it is today. The generated pictures must come out the same as before.

Today each of the two art files has its own `Title(double size, Face face = Face::Rounded)`. Both build a `TextStyle` the same way: the given face and size, fill `Hex(0xfff6c8)` with `fillBottom` `Hex(0xffc24a)`, outline `kInk`, outline width `std::max(2.0, size / 9)`, shadow black at 0.5 alpha, shadow offset `std::max(2.0, size / 14)`. Callers either pass the result straight to `Text`/`TextCentered` or copy it and adjust fields. `LabelButton` brightens the fill for hover, `Logo` thins the outline and shadow, and the "START HERE!" and "YOU GOT A" labels swap the gradient.

The only problem is duplication. Nothing is broken yet, but the two copies are the kind that drift. The natural home for one definition is beside `TextStyle` itself: a declaration in the header that defines `TextStyle`, `Face` and `ArtRandom`, and a body at the end of the canvas source next to `Canvas::Desaturate`. Both generators already depend on that header, so neither needs a new include for the type.

I also want a clearer name. `Title` is very close to things already in these files, such as the `title` parameters of `ThreeButtonDialog` and `PageBackdrop` and the `TitleScreen` function. A bare `Title` exported from a shared header also reads like a noun rather than a style. `TitleStyle` pairs with `TextStyle` and says what it returns. Every call site in both files has to be renamed, including the inline uses such as `TextCentered(..., TitleStyle(28))` in the exit button and the backdrop titles. The default argument `Face::Rounded` belongs on the declaration only, not repeated on the definition.

The one catch is the outline colour. The second file's `kInk` sits in an anonymous namespace as `Hex(0x1b1140)`, so the shared body cannot reach it. I'll write the literal `Hex(0x1b1140)` there instead of hoisting `kInk` into the header. Hoisting would ripple into every file that defines its own `kInk`. I still need to confirm that the menu file's `kInk` is that same value, or its headings would change colour. Both files keep their local `kInk`, because they use it elsewhere, for strokes and fills. The canvas source uses `std::max`, so I should check that `<algorithm>` is available there.

Behaviour should otherwise be unchanged. Callers receive the style by value, so their later tweaks still only touch their own copy. The small sizes matter most to get right. At `TitleStyle(17)` and `TitleStyle(18)`, `size / 14` is below 2, so the shadow offset clamps at 2, while `size / 9` is just under 2 for 17 and exactly 2 for 18. The shared body keeps both `std::max(2.0, ...)` floors with the same divisors. `Logo` overrides both values afterwards without any clamp, as before. With the private copies gone, the compiler will reject any call site I missed under the old name.

To verify, I'd regenerate all the pictures and compare them byte for byte, or at least pixel for pixel, with the previous output. That is the real contract. If the project has image checks, one small test could build `TitleStyle` at a size like 17 and at a large size like 60. It would assert the fill, gradient and outline colours, and that the outline width and shadow offset take the floor at small sizes and scale with size at large ones. That pins the look in one place for both generators.